The virtual printer's status text reports the power, cover, paper, drawer, mode, status block, code table, byte counters and receipt counts, but not which international character set the printer has selected. A test or a user checking the printer's state cannot tell from that text whether a set selection reached the printer, even though the code table is already reported. Please add the selected international character set to the status text as its own line, next to the code table, and keep every other line as it is now.

PrinterModel::StatusText takes a PrinterStatus snapshot and the raw status block. It formats them with a single snprintf into a 640-byte stack buffer as "name: value" lines: power, online, cover, paper, forced-offline, drawer, pin3, selected, mode, held, asb-mask, the four status-block bytes, code-table, then the byte counters, receipts, receipts-dropped, current-receipt-dots and commands-skipped. The code table is the only character-selection state in that text. So whatever the model tracks about the international set, it never appears in this readout.

I'll add an "international: %d" line directly after "code-table: %d", fed from st.internationalSet. That places the two character-selection values together, and every other line keeps its name and order, so anything that parses the text by key still works. Printing the number as a plain integer matches how the code table is printed. A readable name is possible, but it would need a lookup table that must stay in sync with the firmware's numbering. The new line makes the argument list longer, so the call gets rewrapped. The arguments must stay in exactly the same order as the conversions: the new value sits between st.codeTable and the bytesAccepted cast.

PrinterStatus probably needs an internationalSet field if it lacks one, and Status() must fill it. The command interpreter also needs to record the selection when the host chooses a set, probably on the ESC R path. I still need to check whether that is tracked already, and what the value is at power-on and after initialize, so the text reports the right default. I'll also check that 640 bytes still holds the longest possible output. snprintf would silently cut off the tail lines, such as commands-skipped, if it didn't. Each added line is short and the values are bounded, but the worst case with large 64-bit counters is worth adding up.

A test should select a non-default international set through the port, then wait for the status. It should check that the text has the line "international: " followed by that number, right after the code-table line. It should also check that the number returns to the default after an initialize, if the model resets it there. It should check that the last line, commands-skipped, is still present, so truncation would show up.